Reading a DLMS profile generic can only request attributes of the profile object itself. When a profile read also needs attributes of other objects, those reads go to the wrong object. Any per-profile check must also run again for each new request, not carry over from an earlier connection.

In SendDataRequest, a TQxDLMSProfileGeneric goes through ProfileReadEntries. Each TReqObisCode it returns is paired with the profile object `o`, and that pair goes into `pairs`. So every attribute read in the batch is aimed at the profile. Some profile reads probably need data from a related object first, such as one referenced by the capture definition. With that hard-wired pairing there is no way to aim such a read elsewhere. I'll have ProfileReadEntries return each entry together with its target object. The loop then pushes `target` instead of `o`, and the entry still moves into FReadReqObis so responses line up in the same order. ProfileReadEntries and its declaration need reworking elsewhere so that it builds these pairs. For plain entries the target should stay the profile itself.

The choice of whether to add those extra reads probably depends on a record of which profiles are already checked, FProfilesChecked. That record must not outlive a request, because the next request may connect to a different meter or after a reconnect. So SendRequestItem clears it under the guard, next to resetting FStarting and FStartFailed and before Connect. A test should cover two things. An auxiliary entry must be sent against its own object, not the profile. A second request must run the check again and not skip it.